A find-and-replace over translations currently clears their "needs review" flag, as if each replaced text had been confirmed by hand. A bulk replace should leave the flag set, so translations whose originals changed still show up for review. A text typed by hand should still clear it.

Today Document::commit_Translation always writes the translation's modified flag to False after updating the slot. The reasoning is that a hand-typed text confirms that a change to the original has been seen. A new translation may have copied another language's flag, so it is cleared too. The replace path probably funnels through the same call, so replace_In wipes the review flag even though nobody looked at the cell. I add a confirms parameter that defaults to true, so the dialog's callers keep their behaviour. The flag is set back to True only when confirms is false and the text's prior state had needs_review. That way a replace never invents a flag on a new or clean translation. The replace code still needs to pass false, which I have to check.

The test extends the review-flag case. After undo leaves German row 2 flagged, a replace of "Gut" with "Gut!" must succeed and leave needs_Review true. A following edit of "&Gut!" must then clear it.